The run records window only ever reads the local records folder, even on workstations where a central records database is configured. Someone reviewing runs cannot see what other stations recorded without leaving the window. When a central database is set, the window should let the user switch between the local folder and the central database. The window should still open on the local folder. If reading the central database fails, the user should be told. Opening a record's file makes no sense for central records, so it should not be offered there. Workstations with no central database should see nothing new.

Right now FrmRecords holds one owned RecordSource in source_, and the opener always passes a LocalRecordIndex. Everything goes through source_: refresh, the damaged list, applyFilter, the tree and the charts. So the simplest way to add a second source is to keep both owned sources, local_ and central_, and turn source_ into a plain non-owning pointer to whichever one is listed. The rest of the window then keeps reading through source_ unchanged. I'll add an optional CentralRecordSource constructor parameter that defaults to null, before parent, so existing callers still build. RecordsOpener creates it only when ws_.records.central is non-empty. The source combo is hidden when central_ is null, so nothing changes for those stations.

I keep central_ as its concrete type, not as a second RecordSource, because I need its failure() to report errors. In refresh, after source_->refresh(), if the listed source is central and it has a failure, I show a message box with CentralRecordsFailedText. The window starts on local_, so the database is not contacted until the user picks it. chooseSource maps index 1 to central only when central_ exists. It returns early if nothing changed, so re-selecting does not re-query. Otherwise it switches source, disables the open-file button for central records, and refreshes. That means keeping the button as the member openFile_ instead of a local variable. RecordSourceText supplies the two combo labels.

Tests should cover several cases. Without a central database, the combo is hidden and the local rows are listed. With one, the window opens on local. Choosing central lists its rows and disables btnOpenFile. Choosing local again re-enables it. A failing central source raises the message. The current_ and shown_ state when switching probably needs a look, since the rows differ between sources.